Exporting a key to a file currently goes through a fixed temporary name next to the destination, opened with a plain stream. Anything already sitting at that spot, or a link placed there, gets written into or followed. The export should always write a brand-new file of its own beside the target. Only once that file is complete should it take the target's place. On failure the user should get a clear reason, and an existing file should stay untouched.

Today `Export` builds a `CReplacingOutput` for the target, opens a `std::ofstream` on `TemporaryPath()` with truncation, writes the text, and calls `Commit`. The stream opens whatever is at that path, following links and truncating an existing file. When the stream fails, the error comes from `WhyFolderNotWritable` on the folder, because the stream itself says nothing useful. The other callers (the screenshot writers and the storyboard trimming) are being moved to the output object's own `Open`/`Write`/`Commit` sequence, which creates the file itself. I'll do the same here and drop `<fstream>`.

With that, one chain of `Open`, `Write` and `Commit` fills a single error string, and the folder diagnosis presumably lives inside `Open` now. That needs a look before I remove the `WhyFolderNotWritable` call. The "left as it was" suffix still applies to every failure, since `Commit` is the only step that touches the target.

A test should cover three cases. Overwriting an existing file replaces it whole. An unwritable folder fails with a readable reason and leaves any existing file unchanged. A failure before `Commit` leaves no stray temporary file.